The command-line upload reads and hashes the firmware file to report its size, model and checksum. Then the Load step opens and reads the same file a second time to send it. If the file changes or disappears between the two reads, what is sent is not what was checked and reported. The upload should send exactly the image it already read and verified, and read the file only once.

Right now UploadCamera calls PrepareImage inside a scoped block, records the channel byte, model code, size, SHA-256 and frame bytes, and runs the checksum refusal. The block then ends and frees the image. RunLoadSequence then calls BuildFirmwareImage on request.firmwarePath again. So the hash we report describes one read, and the bytes we send come from another. I'll give LoadOptions a pointer to a caller-owned image. When it is set, RunLoadSequence marks the build as Built and sends from that image instead of building its own. Otherwise it builds into a local as before. A pointer suits this better than handing over ownership. The retry loop in UploadCamera may run the Load several times, so the image has to outlive every attempt. After the loop I reset prepared explicitly to free it. The image is assumed to have been built for this request's channel and path, and I'll say so in the option's comment.

The test should build the image, delete the file, then run the Load with that image. It should confirm that no messages come out, that the transfer completes, and that the written bytes equal the expected frame for channel 0x10. It should also check that the caller's buffer is still non-null afterward, because the Load must not take or free it.